When a data file has too few comma-separated values on a line, the rejection message reads "has only 1 values on line N". That grammar slip looks sloppy to users. A line with a single value should say "value", and every other count should keep "values".

In readRows, each line from `first` onward is checked with commaPieceCount. If the count is below `need`, the code calls refuse with a message that always says "values" after the number. A short line holding just one piece therefore yields "has only 1 values on line …". The count can be 1 when a line has no commas, so this case is probably common with malformed input. It is not an exotic corner.

The fix is to choose the noun from `pieces`: " value" when it equals 1 and " values" otherwise. I keep the rest of the wording the same, including the line number i + 1 and the trailing "… are needed." clause. A shared pluralising helper would be overkill for a single message. A test should feed a one-piece line and expect "1 value on line", and should also check that a multi-piece short line still says "values".